Today the field splitter takes a flat buffer plus a width and a count from each caller. Nothing ties those numbers to the real array, so a caller can pass a wrong size and the splitter writes past the buffer. The goal is for the splitter to learn the field count and width from the array it is given, so a mismatch cannot be written at all. Its tests should then check for overruns with a guard that lies outside the fields.

Right now SplitFields takes a char16_t pointer, fieldWidth and fieldCount, and field k sits at fields + k * fieldWidth. The test passes &fields.f[0][0] with kWidth and kCount. It catches overruns by giving f one extra row (kCount + 1), seeding that row with "~" and checking it after the call. A separate test checks that zero width or zero count writes nothing. The trouble is that every caller can pass sizes that don't match its array. I'm turning SplitFields into a template over a reference to char16_t[Count][Width], so the sizes come from the array's type. The other helpers that write into buffers are moving to array references in the same way. A zero-sized array can't be declared, so the zero-capacity test has no case left to cover and goes away.

The test fixture changes with it. Fields becomes f[kCount][kWidth] with a separate guard member filled with '#'. Only the kCount real rows get the "~" old contents. The table test passes fields.f directly and compares the guard to kWidth '#' characters, not to an extra row. Put that way, the guard is clearly not a field the splitter could own, and the check covers its whole width, not just two units. Rows() should still walk only f. I expect no change to the expected written counts or rows in the table, because the splitting rules stay the same. A line with more fields than kCount still has to stop at kCount and leave the guard untouched.